Two test or benchmark sources each keep a private copy of the same helper that builds random columns leaning toward the likeliest result. One copy is named differently. The duplication should go, and both should use one shared generator so they cannot drift apart.

Right now one file defines nearColumns in an anonymous namespace, and another defines columnsNear with an identical body. Each seeds a mt19937, keeps '1' with probability keep, and otherwise picks 'X' or '2' evenly before encoding. This shared header already carries the plain classic simulation that tests and benchmarks compare against, along with the shares helper. So it is the natural home for the helper. I move it here as an inline function named nearColumns and add the <random> include it needs. Inline keeps it safe to include from several translation units.

Both anonymous-namespace copies go. The caller of columnsNear in caseSettings switches to nearColumns, and both files probably already include this header. The behaviour has to stay byte-for-byte the same. That means keeping the same order of draws, including the second u(rng) call made only when the first misses. Otherwise seed 23 would give different columns and any expected results tied to it would shift.